The installation records code keeps its own private lowercase helper for case-insensitive glob matching, while the path rules code has an identical one. These copies could drift apart, and then installer name matching would disagree with path rule comparisons. Matching should follow one shared definition of case folding.

Right now Glob in the records code compares each pattern character with the name character through a local LowerLetter, unless the pattern character is '?'. LowerLetter maps A–Z to a–z and leaves every other byte alone. The path rules code has a LowerAscii with the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move LowerAscii out of the anonymous namespace and declare it in path_rules.h with a comment. The comment explains why only A–Z folds: Windows ignores the case of those letters whatever the code page. Then I'll include that header here, drop LowerLetter, and call LowerAscii in Glob. Existing callers in the path rules file, such as SameIgnoringAsciiCase, still see it.

Behaviour should not change, because the two bodies are identical. Bytes of 0x80 and above still pass through untouched. A test should pin Glob as case-insensitive for ASCII letters only. For example, "*.TXT" matches "a.txt", and a non-ASCII byte differing only by locale case does not match.